The progress bar for tessmark-cli download and upload shows only a percentage. Users moving a file to or from the unit cannot tell how many bytes have gone, how large the file is, or how fast the transfer runs. Transfers should also show the bytes moved, the total when it is known beforehand (the unit reports no size for uploads), and the rate. The line should still be cleared cleanly when the transfer ends.

Today TerminalProgress::Draw prints the label, a bar of '#' and '.', and a percentage. Finish clears a fixed width of the label length plus 48. The bar has no notion of bytes. SetPos does not store the position either, so nothing later could turn steps into bytes. I will let a transfer tell the bar how many bytes each step moves and the total, which is 0 for an upload. SetPos will keep pos_, and SetRange will start the rate clock, since a transfer sets its range just before data moves. The byte text is appended after the percentage. The line is then variable in length, so I track the widest line drawn, pad shorter redraws over it, and let Finish clear that width rather than the fixed guess.

There are edge cases. The last block is usually partial, so steps times the block size need not match the total. I clamp to the total and snap to it at the end of the range, which also covers files smaller than one block. The rate is shown only after a short interval, to avoid dividing by near zero. Downloads take the size from the file and fall back to 0 on error. The test should pin a remainder total, a sub-block total, a midpoint, and an upload with no total that switches to MiB.